Undo needs to work safely on file systems that have neither a no-replace rename nor hard links, such as exFAT or FAT mounted through FUSE. Forward renames on these disks are getting a last-resort path that briefly leaves an empty file under the target name. A batch killed at that moment leaves that empty file behind, and undo then cannot put the original name back.

Wanted: undo cleans up such leftovers and records its own renames back the same careful way. Undo also acts only on journal lines that lie inside the batch's collection and set-aside folder, under plain names. Journals can be edited by hand, and undo must not reach beyond what the batch could have touched. Finally, a copy whose contents changed since it was made is kept rather than deleted.

Today, undoing a rename or move calls renameSafely with no announcement. copyBack does the same when it returns a restored file to its name. wasMade counts only Made and Restoring as proof that the batch put something under a name. Every journal line is undone as written, with no check on which folders it names or what its temporary name looks like. A failure to record a line can overwrite an earlier stop reason in batch.stopped.

The forward side is gaining a fallback for disks where both rename-without-replace and linking fail. It announces in the journal as Placing, makes an empty file exclusively under the new name, and renames over it. Undo has to understand that. If the batch dies after the announcement but before the rename, an empty regular file with one link sits under change.to in toFolder. That file is neither the original nor anything recorded in made or restored. It holds nothing and blocks the original from returning, so I remove exactly such a file before dispatching on the change kind. I leave it if it is non-empty, has other links, or matches any identity the line knows.

Undo's own renames back can take that same fallback, so they need an announcement too. I use a Returning state, and the placeholder to look for then sits under change.from in change.folder. That means undoRename must take the step number and a mutable line, as undoMove and copyBack already do. A batch killed mid-return has by definition made its change before, so wasMade treats Returning like Restoring.

Writing the announcement can itself fail. The rename layer reports that through a stop reason on the context, so StepContext gets one more field, initialised empty here. The undo loop copies context.stopped into batch.stopped when it is set. A later record failure fills batch.stopped only when nothing stopped the batch before, so the first real cause is the one reported.

For hand-written journals, I build a CollectionArea from the collection and the journal's set-aside folder. A line is undone only if the area admits its change and its temporary name, when present, passes whyNotAPlainName with NAME_MAX as the limit. Otherwise the line fails with a note saying it lies outside the collection and is left as it is. I check this per line rather than rejecting the whole journal, so valid lines are still undone. In undoCopy, a copy that is still the same file as line.made but no longer the exact copy has been changed by someone, so I keep it and say so rather than fall through to other handling.

Tests should cover several cases:
- A fake disk where rename returns EINVAL and linking ENOTSUP, killed after the Placing record with an empty placeholder present: undo removes it and restores the name.
- The same with a non-empty file or a file with two links at that name: left alone.
- Undo of a rename on that disk: the line passes through Returning and ends Undone.
- A failed Returning record: the batch stops with that reason, and later record failures do not replace it.
- A journal line whose folder lies outside the collection, or whose temporary name holds a slash: reported and untouched.
- A modified copy: kept, with its note.